Every recording service (the property bag, file system, message box, scripted session events, schema helper, ODBC session) passes the arguments it logs to its recorder as a bare braced list. That form is easy to misread and ties the recorder to one exact parameter type, and a one-element list may even be taken as a single value instead of a list. All services should build recorded argument lists the same explicit way, so what gets logged stays exactly the same and the recorder's interface can change without silent breakage.

Right now each wrapped method, such as PropertyBag::SetProp, GetProp, AddProp and TransferPropString, hands recorder_.call a braced initializer of Variants next to a name and a lambda. The events in ScriptedSession do the same with recorder_.event. Whatever the recorder takes for its argument list is fixed by that syntax. The single-element cases worry me most, like {Variant(name)} in GetProp or {Variant(pointer)} in SetMousePointer. Depending on the overloads, such a list could bind to a Variant-like parameter rather than a sequence, which would probably change what gets recorded or make the call ambiguous.

I want one helper, callArguments, that takes the Variants variadically and returns the recorder's argument type explicitly. Then every call site states its intent the same way and stays valid if that type changes. I prefer this to spelling out a container type at each site, because that would spread the type across all the services. Since the change is mechanical, it has to be done in every file that calls recorder_.call or recorder_.event. The project needs searching for any remaining braced lists, including calls with no arguments, if any exist.

The recorded values have to stay exactly as they are: same count, same order, same contents. MsgBox still records an empty Variant when there is no title. TransferPropString still records the incoming text in both directions. PersistTemplateValidity still records ten arguments. Tests should pin this down. A one-argument call like GetProp must record one scalar argument and not a nested list. A four-argument AddProp must keep its integer varType. SetProp with an array value must still be recorded and still throw.